When a run ends because the node got stuck, the end-of-run e-mail still goes out with the ordinary "COMPLETED - LOG REPORT" subject. Nothing in the inbox tells the operator that the sync stalled. The mailer should also build an alert message that carries the same report but has a subject naming the stuck node.

Today buildMailerCommands produces two command lines. The start notice has only a subject and a message. The end report takes the subject "PACEDECK - <coin> - COMPLETED - LOG REPORT", adds the message-file option pointing at the end report, and appends the attachment option. Because a stuck-node run sends this same end report, its reason never shows in the subject. I'll add an alertSubject, "PACEDECK - <coin> - ALERT - NODE STUCK - LOG REPORT". The alertCommand is assembled from the same head, messageOption, tail and attachmentOption as the end command, so the only difference is the -u subject. I'm not passing a flag into the end command. Keeping both lines lets the settings save write a separate StuckAlertEmail script, and the pipeline can pick that script when runFault matches nodeStuckStamp.

The body has to come from the message-file option rather than -m, just as it does for the end command. The header gains two fields and a comment update. In the other hunks, HomeLayout's stem table gains the -STUCK-ALERT-EMAIL stem, and sendReportEmail falls back to the plain report script when no alert script exists yet. The settings save that writes the alert script still needs a look. The test should check the exact alertSubject text. It should also check that alertCommand equals endCommand with the end subject swapped for the alert subject, both with and without an attachment.